If a background job throws, the exception escapes its worker thread and the whole program terminates. A counted job that fails also never gives its slot back, so once the limit is reached no further job can start. Workers should survive a failing job and always release their slot.

Today StartWorkerThread's lambda calls body(), resets body to nullptr, then decrements running_workers. Nothing catches exceptions, so anything thrown from body() leaves the std::thread and calls std::terminate. Resetting body runs the destructors of whatever the job captured, and those can throw too. In StartCountedJob the wrapper calls job() and only then takes the mutex and decrements count. A throw skips that decrement, so the count stays high and the limit eventually blocks every later job.

The jobs already report their own failures, so I only want a last-resort catch(...) that swallows the exception. I put one around body() and another around the reset, so running_workers always falls. The wrapper in StartCountedJob gets its own try around job(), so count falls whichever way the job ends. I could depend on the outer net alone, but that would skip the count decrement. Tests should cover a throwing job under a limit of one: the program must survive, and a second job must still start.